The daemon's commands and the test helpers each handle stop requests their own way, mostly through POSIX signal code, so stopping cleanly is not portable and is handled in several places. The run command, and the others, should stop the same way on every system, Windows Ctrl+C included.

Today RunCommand::execute builds a TSignalWatcher around StopAsAService(FJournal, stop), so a stop request writes to the journal and triggers the stop_source. The watcher is probably tied to POSIX signals. Its callback takes the signal number as an int, as ImportNowCommand's lambda shows. Meanwhile receiver-child and the terminal simulator block signals and call sigwait by hand, so Windows has no working path. I want one watcher in sys that turns whatever the system sends (SIGTERM, SIGINT, SIGHUP, or a console Ctrl+C) into a call to a callback that takes no arguments, plus a Wait for callers with nothing else to do.

In RunCommand the change is small. I swap the include and hold a sys::TStopRequests for the scope of execute. StopAsAService now has to return a callable with no arguments, so it probably moves into its own ServiceStop.h header, and ReceiveCommand follows. Tests should check that each request kind calls onStop exactly once and that Wait then returns at once. They should also check that a watch already destroyed hears nothing while a new one hears the next request, and that a watch without onStop still ends Wait.